The chat test's `PumpUntil` helper has its own polling loop: 1000 rounds of pumping with a 10 ms sleep. Other parlovine tests each carry their own version of the same bounded wait. The loops differ in counts and sleep times, which makes flakiness hard to reason about. The chat test should wait the same way as the rest of the suite.

Today `PumpUntil` runs `platform::MainLoop().ProcessPending()` and `QApplication::processEvents()` up to 1000 times, sleeping 10 ms between rounds, and then returns `done()`. The manager test, the host test and the status-sender test each have near-copies of this loop with their own counts and sleeps, or a local `WaitFor` with a 10 s limit. The suite-wide wait helper in `testsupport/WaitFor.h` now takes a pump step and a predicate. I am using its `WaitPumping` here.

I keep `PumpUntil` as a thin wrapper rather than rewriting each call site. That way the callers and their bool result stay the same, and only the pumping lambda and `done` are passed on. I assume `WaitPumping` returns the final predicate result, since `PumpUntil` returns it directly; that needs a look. The exact time bound becomes whatever the helper uses, so it may differ from the old loop's 1000 rounds of 10 ms. The existing chat tests that use `PumpUntil` are the check: they should still pass, and a predicate that never holds should still come back false.